Several keyboard features are unfinished. The key-click option is only remembered: no sound ever plays, and the options dialog always offers the click even without a sound device. The Options menu's Keyboard Map... entry does nothing, so users cannot choose or load a PC key map. And after Escape closes a menu, the keyboard stays with the menu bar, so the calculator's keys stop answering until the user clicks the window.

Today SetKeyClick only stores the flag in m_windowSettings.keyClick and returns what it was asked. KeyClickAvailable always returns true. Both are stubs, so I take them out of this file. The real versions belong with the click player, which needs a backend (SetClickBackend) so that tests can stand in a fake device. Turning the click on must fail when no device exists. When a backend arrives later, the click should come back on if it was last requested. InstallWindowCommands has no handler for kCmdKeyboardMap, so I route it to KeyboardMapCommand. Choosing a map then goes through SetKeyMap, which puts the map in force, saves it with the settings and renews the key tooltips.

For the menus, each one already updates its states on aboutToShow. The Escape problem comes from timing. The keyboard passes to the menu bar as the menu closes, so anything I do directly in aboutToHide runs too early. I use a queued connection to GiveKeysBackAfterMenu so the check happens once the menu is gone. Tests should cover these points: after Escape from a menu, a calculator key press is handled again; enabling the click with a failing backend leaves it off; and Keyboard Map... applies and saves the chosen map.